The start-to-first-sweep benchmark reports the CPU seconds the whole process spends per start, to show whether the start's waits sleep or spin. Today, though, the benchmark's own way of spotting the phases wakes the process every millisecond. Those wake-ups inflate the CPU figure it is meant to judge. They also leave each phase time up to a millisecond late. The phase times and the CPU per start should reflect the program's start alone. Each phase should be recorded as soon as the event that reached it has been handled, and the header comment should say how the phases are seen.

Right now a QTimer started with a one-millisecond interval polls, on each timeout, whether each phase has been reached. The phases are the modules and main window made, the first view present, the scanner connected, the connect sequence ended, and the scanner in MEAS. Each timeout writes the time into phases[i] the first time its condition holds. This has two costs. Each phase can be recorded up to that interval late. Worse, the timer wakes the event loop a thousand times a second for up to the 30 s guard. Those wake-ups land in ProcessCpuSeconds, so the figure meant to expose spinning waits is partly the benchmark's own spinning.

Every phase change happens inside some event handler: a timer, I/O, or a posted call. So the right moment to check is just after the loop has handled what woke it, before it sleeps again. QAbstractEventDispatcher::aboutToBlock fires at exactly that point. I'll connect the same lambda to it on QAbstractEventDispatcher::instance() and keep the connection handle so I can disconnect it once loop.exec() returns. That replaces the look.stop() call. The lambda body stays unchanged. I'm not shortening the timer or using a zero-interval one, because any timer of its own adds wake-ups. A zero-interval timer would busy-loop outright.

A few edge cases need a look. aboutToBlock is emitted by the thread's dispatcher. The scanner state is probably driven from the main thread's loop, but that still needs checking. If a phase were set from another thread with no main-thread event following, the check would come late. QEventLoop::exec here runs on the current thread's dispatcher, so instance() with no argument is the one that blocks. If the loop never blocks because events keep arriving, phases are not checked until it does. Phase times are still taken at the first check where the condition holds, which is now the end of the handled event. The header comment should say the phases are seen once the reaching event is handled. A check worth making is that idle CPU per start drops, and that the phases still come out in order and non-zero.